Address search picks the wrong street too often. A kind that the operator types ("пр-т", "ул.") is ignored, so a namesake of another kind can come first. A street that lacks the house number asked for can outrank one that has it. Namesake candidates read exactly alike in the list, and typing a candidate's own text back, with its "(быв. …)" part, fails to find that candidate again. "What is here?" names a street far from the point when no house is near. Each candidate should be told apart from its namesakes and should come back when its text is entered. The nearest-street answer should stay within a sensible distance.

Today `Rank::operator<` orders candidates by fuzzy match first, then match class, then current name before former name, then register order. Nothing in it looks at the street's kind or at its houses. The query key probably drops the kind word, so "пр-т Ленина" and "ул. Ленина" match alike, and a street named exactly as typed that lacks house 12 can outrank a fuzzier one that has it. In `find`, the loop over readings also stops at the first exact whole-name match, even when that street lacks the house. That stop is too early, and it must now also require the house. The comparison between readings must put `noHouse` first in the same way.

I add `noHouse` as the strongest key in `Rank`. It is set in `findIn` only when a house was typed and the entry has no house with that key. I add `otherKind` as a weaker key, below the class and above former names. It is computed in `rank` from the kind typed against the kind of the current or former name. `derive` stores both kinds through `nameAndKind`. A kind that does not match should only lower a candidate's place, not drop it, because operators mistype kinds. I keep `otherKind` below the class so a prefix match of the right kind does not beat an exact name of the wrong kind.

To read the typed kind, `AddressKind` folds the text and splits it into words of letters and digits. A hyphen stays inside a word only between a run of letters or digits and a following letter, so "пр-т" and "б-р" stay whole. Each word is checked against a table of full, short and Latin forms, and the first word that names a kind wins. The short forms match those used in the name text.

Namesakes need text that tells them apart. `AddressDistinctions` groups hits with equal `AddressText`. For each group it uses the district at each hit's point, but only if every district is known and no two are the same. Otherwise it uses where each street's axis starts. That is `Axis[0]` when it is finite, else `X1,Y1`, formatted as "ось от %.0f, %.0f". If even those starts all agree, the houses are on one street and nothing helps, so the texts stay empty. `AddressTexts` appends " — " and the distinction. The field can then show these texts and match typed-back text against them. For that to work, `ReadAddressQuery` must cut the text at " — " and at "(быв." before splitting. It cuts only when the marker is not at position 0, so a query that starts with it is not emptied.

`nearest` grows rings for the nearest axis up to the whole grid. A click in empty country therefore returns some far street. I add a `farthest` parameter, 500 by default. It bounds both the ring count (clamped through `min(farthest, 1e12)` so infinity is safe) and each segment's distance. If no axis lies within it, I search again for a house out to `farthest`. I reuse the house search as a lambda for this instead of copying it. The header, the default arguments and `<cstdio>` for `snprintf` change along with this. The field's Enter handling should probably pick the candidate whose text equals the typed text.

Tests should pin down several cases: a typed kind lifting the matching namesake; a street having the house beating an exact name without it; identical texts getting district suffixes, or axis starts when districts repeat or are missing; the same street under one number staying plain; typed-back text with "(быв." or " — " still finding its street; and `nearest` returning nothing beyond `farthest`, but returning a house between `reach` and `farthest` when no axis is near.